A build keeps every output file in memory until the commit, so a multi-megabyte listing stays resident for the whole build. Outputs should wait on disk beside their targets instead. The failed-start message, which names a variable from the work-memory header, must still read the header this build produced, not the previous build's target.

Right now HeldHeaderScope finds the matching path among outputs.paths() and runs splitTextLines on the byte array that outputs.held(p) points to. That only works because BuildOutputs keeps every file's bytes in memory. Once hold() writes each output, other than an unchanged kept header, to a temporary next to its target, no in-memory copy is left to point to. The accessor becomes heldFile(), which returns a file path. It is the temporary, or the target itself when a KeepIfSame header was unchanged, and it is empty for an unknown path or one whose temporary could not be written. So the lookup reads that file with readTextLines. I don't fall back to reading the target, because the target still holds the last build's header and would name the wrong variable.

There are edge cases. An empty heldFile, such as a missing folder, has to return false so the caller is not left with stale lines. A read failure must also return false. The comment needs to say the header comes from the temporary and not the target.

Tests should check three things. A held file sits in one temporary beside its target, and that temporary holds the last bytes written. An unchanged kept header is reported as its own path. The message built from a failed start reads the new header's contents, not the old target's.